Problem reports print their location by building the "file:line:column" text by hand inside print_problems. Other places that show a location probably need the same format, and each copy has to remember the g++ 12 -Wrestrict workaround. Location formatting should live in one shared place so every output agrees.

Right now print_problems sorts problems by line and column. It then starts from the file name. When problem.where.line is above zero it appends ":line:column" with a chain of append calls, and finally adds ": ". The comment explains why it uses append and not "text" + string: g++ 12 at -O3 falsely warns about that form. This is location knowledge living in a print loop, and any other caller that wants the same suffix would have to copy both the format and the workaround. I want a helper in the kelbrin namespace, place_suffix, that takes the problem's location and returns the ":line:column" suffix. It returns an empty string when the line is zero, matching today's line > 0 check. The append workaround moves into that helper with its comment.

Then this loop only joins file, suffix, ": ", the optional subject and the cause. A test should check both cases. Line 0 must give "file: cause" with no colon-number part. A positive line and column must give "file:L:C: cause". The header declaring place_suffix still needs adding, and I'll check for other ad hoc location formatting to switch over.